When the program is killed partway through saving, it leaves temporary write files behind. These sit next to its settings, its list file, its backup, its language file and its temp worksheets. Nothing ever clears them, so they pile up. I want them cleaned up at startup. A save that is still running must keep its own temporary files, and a teacher's other files must never be touched.

At startup Title::Form_Load ensures the worksheets folder exists, clears the word arrays and deletes the temp worksheets. Nothing looks for the temporary files that an interrupted write leaves beside a target. I'll add a declaration in this header next to DeleteTempWorksheets and call it from Form_Load with the program folder and shared().ListFilePath. It has to cover the three shipped ".dat" files in the program folder, the list backup, and the list file the settings name, which can live in some other folder. Removal should go through TextFile::removeUnfinishedWrites with a name filter, so the knowledge of what a leftover looks like, and the rule that a live write keeps its file, stay in TextFile.

The filter must only match names the program writes. Temp worksheets count only in the program folder, so the temp-name regex becomes a shared helper for this and DeleteTempWorksheets. I'll group names by the canonical folder of the resolved write target, using TextFile::writtenPath, so a link is handled where it points and two spellings of one folder merge. Folders that don't exist drop out, and so does an empty list path. It still needs a look whether the settings file itself is among the files covered. Tests should cover leftovers for each kind, a list file in another folder, a linked file, an untouched unrelated file, and an in-progress write that is kept.